In the browse window, Insert, Delete and the context-menu key on the navigation block do nothing, and neither does Ctrl+Enter on the keypad. Only their other twins work: the keypad Insert and Delete, and the plain Ctrl+Enter. Users reasonably expect both copies of each key to act the same.

Also, after an edit started from the browse list finishes, the list's keys do not respond at once. The browse window should also show the host frame and its toolbar by itself while it runs, instead of relying on the calling program to open it.

Today `BrowseWindow::Run` registers a fixed set of alert keys on `controls_.listBox` through `ui::prop::Alrt`: LeftDouble, Apps, RightButton, Insert, Delete and `kCtrlEnter`. `HandleListKey` and the `NewSelection` branch strip only `ui::key::LockMask` before they compare the code. The navigation-block Insert and Delete, the context-menu key and the keypad Enter probably arrive with `ui::key::Extended` set. So they match neither the alert list nor the comparisons, and only their non-extended twins work.

I could try to make the alert lookup ignore the extended bit. But the alert table seems to match exact codes, and that lookup sits in the window engine, not here. So I'll register the extended variants as extra alerts: Insert, Delete, Apps and `kCtrlEnter`, each or-ed with `ui::key::Extended`. In both places where the key is compared, I'll mask out `Extended` together with `LockMask`. That way `RightButton`/`Apps` opens the popup whichever physical key sent it. Any other comparison of Insert, Delete or Ctrl+Enter in the handlers still needs checking, to confirm it also sees the masked code.

`UpdateLoop` ends with `ui::Display()` and leaves focus wherever the edit left it, so the list's keys stay dead until the user clicks it. Calling `ui::Select(controls_.listBox)` at the end restores them at once.

For the frame, the host command currently wraps `module.browse()` in `OpenHostFrame`/`CloseHostFrame`. The toolbar state lives in the module's own window engine, so the module should own that. `Browse()` will hold a `HostFrameUse` for the life of the window. That object opens the frame only if `ui::HostFrameWindow()` is null, and closes it only when it opened it. The form's `UpdateForm()` uses the same object, so a form opened from browse finds the frame already open and leaves it open. Keeping that nesting correct is the main edge case.

Tests should pin down these points:
- Extended Delete, Insert and Apps behave exactly like their plain forms, with Apps opening the popup.
- Extended Ctrl+Enter acts like `kCtrlEnter`.
- After an update loop, the list has focus.
- A browse run without a frame leaves none open afterwards, while one run with a frame already open keeps it open.